The report designer needs to draw template objects the same way a filled report does: same place, frame, kind and style, but with the text left exactly as written. Today only the report filler knows how to turn a template object into a display item, and that logic is private to it. I want one shared definition so the designer and the filled output cannot drift apart.

Right now `Builder::BuildObject` builds the `DisplayItem` inline. It sets the name, the rect and the frame, then switches on `ObjectKind`. For Line it computes `p1`/`p2` and a normalized rect. For Rectangle it copies the fill, and for Picture it takes the compiled image and `keepAspect`. `BuildText` copies font, color, fill, align, valign and wordWrap before applying highlights. The designer can't reach any of this. I'll lift the plain mapping into a free function beside `RenderPage` and declare it in the header. It takes the `ReportObject` and a picture, because the builder has a compiled image while the designer will supply its own. For text it also copies `o.text` unevaluated, which is what the designer wants to show.

The builder then calls that function and layers on only what is specific to filling. `BuildText` still runs the highlights over the base style, so a highlight color still overrides `o.color`. I keep the line-rect normalization in `BuildObject` so filled output stays as it is. `BuildText` probably overwrites `item.text` with the evaluated result, but I need to check it so raw template text never leaks into filled pages. Tests should check two things. Filled output must be unchanged for every kind, including lines drawn right-to-left or bottom-to-top and text with active highlights. And the shared function must return the unevaluated text for a text object.